The window tests call the forms' click and double-click handlers directly, for example w.Command1_Click(), cmdsave_Click(), cmdFilter_Click() and MSFlexGrid1_DblClick(row). A test passes even if the button or grid is never wired to that handler, or if the control is hidden or disabled. I want the tests to act the way a user does: click the named control, and double-click a grid row or its header. Then a broken connection or an unreachable control fails the test, and the slots can stop being public test hooks.

Right now the tests call handlers such as Command1_Click, cmdsave_Click, cmdmodify_Click, Optreporttype_Click(kExt), cmdFilter_Click and MSFlexGrid1_DblClick(row) as plain member functions. That skips the signal wiring, the visibility and the enablement a real user depends on. The print-jobs tests already set up answers ahead with prompter.ok() and then trigger the removal. So in this file I only need to replace each w.Command1_Click() with a click on the control named "Command1" through the shared testsupport helper. The rest of each test stays the same: the server replies, the expected messages, and the close that is refused while removals run.

Some tests use QTest::mouseClick on a member pointer. The other route is to have each test look up the button and call mouseClick itself. A helper that takes the form and an object name is tidier and works the same way across forms. Some forms have option arrays, like Optreporttype_1, so the names have to match those object names, and that probably still needs checking form by form. Grid double-clicks need their own helpers for a row, for the header, and for the empty space below the last row. Those need the window shown and given a size first, or the row geometry means nothing. That is why the area-code tests gain resize and show, and why the header check moves after the window is shown.

The tests should still show the same results after the change. The confirmation messages, the shell request counts, and the "No print jobs selected to be deleted" text should be unchanged. Header and below-last-row double-clicks should open nothing.